When the user exports a model to the LDraw viewer ("LDraw this view") or renders it through POV-Ray, any parts the export cannot convert or record are silently dropped. The user is never told. The user should see these problems after the export, and the command-line renderer should report them too.

In the main window, LDrawThisViewClick calls LDrawThisView, and PovClick calls RenderWithPovRay. Both return void today, so the export's list of problems never reaches the user. For example, SaveLDrawFile yields a result with a problems field that LDrawThisView ignores. I plan to have both functions return that list as a std::vector<std::string>. The caller then decides how to present it: the window passes it to ShowMessages, and the CLI prints each entry to stderr with the "brikolo-cli:" prefix.

I could route the problems through the RunHooks callbacks or a dialog inside the render code. That would tie the library code to the UI, and it does not fit LDrawThisView, which has no hooks at all. Returning a value keeps the current exceptions intact. A FileError or BrikoloError still stops everything, and PovClick's catch still shows e.what(), so ShowMessages only runs on success. The Reload guard still refreshes the mapping list either way.

The LDraw test should write a mapping list with one unreadable line, such as "2x" in a size field. It should expect exactly one problem while the rest of the export and the viewer start are unchanged. Headers need the vector include and updated comments.